With --explain, the tool explains what it found in the log, but it says nothing about what the settings file or command-line options changed. Users cannot see why a battle was skipped, fell outside the season, or had times ignored, dropped, added or moved to another player. Each such change should be explained and tied to the setting that caused it.

Today the Explainer only prints finder events through Event, which clears the progress line and keeps control characters out of the output. Corrections from the settings (skip, season, ignore, drop, add, alias) are already applied per battle and recorded as Correction entries with a kind, a nick, a player, a time and a line. Nothing turns those entries into text. I'll add a function that builds a sentence for each kind and names the battle by level, date (when there is one) and start stamp. I'll also add an Explainer::Settings entry point. It prefixes the sentence with "command line:" when the line is 0, and otherwise with the settings file name and line number. Settings clears the progress line the way Event does and passes both file and text through VisibleControls, because nicks and levels come from the log and file names come from the user.

The run object will need the explainer passed in so it can call this from Keeps and BattleFound. A test should check each kind's wording, the text for a battle with no date, the line-0 "command line" prefix, and that control bytes in a nick or file name are made visible.